The dice placement test triggers compiler warnings about an ambiguous `else` where it checks the two faces. The warnings clutter the build and fail it when warnings are errors. The test should build cleanly and keep checking exactly what it checks now.

In the loop over cases in PlacesFacesAndDiceOutsideOneToSix, each face gets an unbraced if/else. When c.face0 (or c.face1) is set, the test expects that exact face in shown[0]. Otherwise it expects rolling() to hold and streams the value as a message. The trouble is that googletest's EXPECT_EQ and EXPECT_TRUE probably expand to their own if/else statement. An unbraced outer `if` around them gives GCC and Clang the dangling-else pattern, so they ask for explicit braces. Behaviour is most likely correct today, but the warning is real and would break a -Werror build.

The smallest fix is to brace both branches of both conditionals. Rewriting the checks as ternaries or helper lambdas would work too, but would change the assertion messages and make failures harder to read. Bracing keeps every assertion and its `<< shown[0].first` or `.second` detail as is. Nothing else in the test needs to change. The check is simply that the file compiles with no dangling-else warning and the test still passes.